A customer list passed as a report parameter is parsed and normalised by the report framework with its own splitting rules: it trims blanks and skips empty parts. The screens' choice list and the application server use their own rules too. The three can disagree about what a list means or which lists are malformed. All three should read and write lists in one shared encoding, and the report parameter should refuse a malformed list with a clear message instead of silently reinterpreting it.

Today ListKeysOf builds on Pesqlista::SplitList, which splits at commas, trims blanks and drops empty keys, and then removes repeats. Normalise rejoins the result with "," through JoinKeys. So " A , B,,C ," quietly becomes "A,B,C", while the server decodes the same text with its own parser, and the choice dialog has its own encoding check that throws EListKey. I want a single codec in contracts/server/customer_list.h, DecodeCustomerList and EncodeCustomerList, used by the dialog, the server and this file. That removes the framework's SplitList, along with its test, and changes the dialog test's input from "C4, C2" to "C4,C2". Patching SplitList to match the server would still leave two implementations that can drift apart.

Here ListKeysOf becomes a thin wrapper over the decoder. I am assuming the decoder keeps order and drops repeats as the old helper did, and that needs checking against its contract. The List case re-encodes with the encoder. The codec throws its own ECustomerList, so Normalise must catch it next to EConvertError and route it through Refuse with the decl. Tests should show that a malformed list parameter is refused naming the parameter, that a well-formed list passes through unchanged, and that repeated keys are still removed.